Saved games lose the text tween descriptions, meaning the in, out, show and hide animations set up for each message layer. After a load, message text no longer animates the way the script configured it. The state should carry these descriptions so that every field comes back unchanged. Saves from older versions must also keep loading: they store each tween's difference as an integer in the animated property's own scale (alpha 0 to 255, scales in 16.16 fixed point, positions in whole units). Those values need converting to the present float difference rather than being read as raw numbers.

Today `CTextLayer::CTweenInfo` is not serialisable itself. The save state's field transfer writes fonts, flags, strings and object maps, but the four per-layer tween maps, `textTweensIn`, `textTweensOut`, `textTweensShow` and `textTweensHide`, are not among them. My plan is to send them through the serializer extension mechanism. `CSaveData` provides a tween serializer, and `writeExtendedListMap`/`readExtendedListMap` in the container helpers write each map as key, count and one extension-written object per value. The state then uses fields 13, 14, 59 and 60. I prefer this to making `CTweenInfo` derive from `ISerializable`, because that would pull save-format knowledge into the text layer, and the existing map helpers already expect values that serialise themselves.

The saved form marks itself with field 10. When the mark is present, the difference is the float's bit pattern stored as a u32 in field 3. When it is absent, field 3 holds the legacy integer and `legacyDiff` converts it according to `param`. The scale case needs care. The old value is 16.16 fixed point kept to two decimals, so I split it into a floored whole part (`value >> 16`) and a masked fraction. A truncating remainder would count the fraction twice for negatives. With the floored split, -32768 gives whole -1 and fraction 0x8000, which comes out as exactly -0.5.

The test has two jobs. First, a full description with non-default values in every field must round-trip, covering `param`, `entire`, `ease`, a negative non-integer `diff`, `time`, `delay`, `randomDelay`, `yoyo` and `out`. The map also holds a default-constructed second entry and a key with an empty list, which checks counts and empty lists. I run this through `roundTrip` in both of its modes; the untagged mode is probably a file without the format mark, and every field should still come back. The extension only exists once a `CSaveData` has been constructed, so the test builds one with a null owner first.

Second, the test pins the legacy conversion with a hand-written old-form object. It writes a count of 1 under key 13, the key string, a count of 1, and then an object that writes only fields 5, 3 and 7, with no field 10. The four cases are alpha 255 → 1.0, scale X 98304 → 1.5, scale Y -32768 → -0.5 and Y -12 → -12.0. Together they cover the alpha division, the positive and negative fixed-point paths, and the whole-number default. The test also checks that `time` (250) still arrives, so that field order after the legacy branch stays right. Any missing field should read as its default.

Elsewhere, `SaveData.cpp` needs `<cstring>` for the memcpy and the `TextLayer.h` include, and the container header needs `<any>`. The state transfer gains a `tweenListMap` accessor. The test file now includes `SaveData.h` and `TextLayer.h`. Record replay probably also needs to decide a page's hidden state from its last scein/sceout without running them again; that falls outside this test and still needs a look.